Opening a shapefile layer is slow. The shapes load first, and only afterwards is the attribute table read to work out each record's Show Me filter flags and the applied-area, volume and date summary for log files. The two files take about as long to read as each other, so the wait is roughly double what it needs to be. I want the table read alongside the shapes, and read only once, on a layer's first load. The flags, areas, volumes, dates and the unreadable-table status message must come out exactly as they do today.

Today ComputeLogValues opens its own DbfTable once the records are loaded. It then walks the records and, for each one, fetches the row bytes for that record's number. A file-local LogRowReader parses rate, boom, width, date and time from those bytes, and LogFilterFlags turns them into the record's flags. When there is a rate field, every record feeds AddDateTime. Applied area records add their area at the row's rate. Applied points with a width add PointStepArea between consecutive points. Everything depends on the records already being loaded, so the table read cannot start until the shapes are done.

I want the table read to run in a second thread while the shapes load. That thread cannot know record numbers yet, so it has to work by row. It walks every row once and keeps per-row flags, rates and widths, plus a dates-and-times builder over all rows. The log pass then becomes a lookup: record number minus one indexes the scan. I'll split ComputeLogValues into an apply step that takes the finished scan. ComputeLogValues stays as a thin wrapper that scans with no legend column and applies, so any existing callers keep working. LogRowReader moves out to the shared scan code, so the scan and my fallback parse rows identically. Parsing rows a second way inside the scan would let the two drift apart.

The dates are the subtle part. The old code added date and time only from rows that some record uses. The scan's builder has seen every row. I'll mark each used row and count them. If every row is used, I take the scan's dates wholesale through a new TakeDates on LogSummaryBuilder. Otherwise I reopen the table at the scan's path and add only the used rows. Records that share a row mark it once. Whether the old code counting such a row twice could ever matter depends on how AddDateTime combines values, and that probably needs a look. Records with no row contributed nothing to the dates before, so skipping them keeps the result.

I'll treat the scan as usable only when it opened and its flags cover every row. A record number below 1 or past the row count gets the flags of an empty LogRecordValues, which is what a missing row produced before. Point steps need widths covering all rows as well. When widths are missing, the width is zero, so nothing is added, but `previous` still advances as before. The rate comes through the scan's RateOf, because when the legend column is the rate field the scan probably keeps those numbers once, as its values. The `used` vector is only allocated when there is a rate field and the scan is usable.

Elsewhere, Layer::Load has to load the settings and log fields before starting the thread, since the scan needs the legend column and the fields. That argues for pulling a LoadSettings step out of Load. Load then hands the finished scan to a ComputeValues overload. ReportUnreadableTable should report from the scan's recorded error, error text and path instead of from a live table. The header needs ApplyLogValues, TakeDates and a forward declaration of RowScan.

Tests should check that flags and the summary match the previous results on a log layer with rate, width, date and time fields. They should cover a layer whose records use only some rows, where the dates must come from those rows alone. They should check that a record numbered 0 or past the end gets empty-row flags, and that point-step areas match for consecutive points. They should also cover a table that cannot be opened, and a legend column that is the rate field.